Asking for a port should start the HTTP data server so a running model can be watched live (for example at /LIVE). Today nothing starts that server when a port is given, so no live data is served. Without a port, behaviour should stay as it is.

Today `TInitData::CreateObjets` builds the model objects (`TSlab`, `TCaster` and the rest), each owned by `this`. `DoneObjets` already releases `VTCPHttpDaemonXLS`, but nothing ever fills that slot, so the server never runs. The fix is to adopt a `TTCPHttpDaemonXLS` in `CreateObjets` when `TCPportServer > 0`. That field is probably set from the new `--port` option, which I still need to check. The server goes in the same try block, so a failure is logged like any other. I create it before the model objects, which means an early request could arrive while those objects are still empty. I need to look at whether the daemon's handlers cope with that.

Shutdown order matters more. The daemon reads the model objects from threads of its own, so releasing it last would leave those threads reading objects that are already gone. I move its `Release` to the top of `DoneObjets`. Building the workbook in memory with `BuildWorkbook` keeps a response made of values only, so it stays valid while the model moves on. Tests should check that no server starts without a port, that the server answers while the model runs, and that it shuts down cleanly with a request in flight.